When the game window's size differs from the game's frame size, as when it fills the desktop or opens at a larger scale, the picture is not fitted to it. Today the frame is stretched to the window's full width and height with nearest-pixel sampling, so its aspect ratio can distort and scaled pixels look blocky. The picture should instead keep its proportions, scale smoothly, and be centred on a black background.

Present currently ends by blitting the whole off-screen framebuffer (FWidth by FHeight) onto the default framebuffer, covering 0..w and h..0 so the top-down rows come out right in the bottom-left-origin window, always with GL_NEAREST. That is fine only when the window and the frame share a size. The form code now lets the window open at a scale such as 1.5, 2 or 3, or fill the whole desktop, so w and h can differ from FWidth and FHeight. Stretching to the full window then distorts the aspect ratio whenever the proportions differ, and nearest sampling at fractional scales gives uneven pixels.

I keep the fitting arithmetic in a separate TScreenFit, which gives Identity, Scale and the X and Y offsets, rather than writing it inline. The form side probably needs the same mapping, and a plain class can be tested without GL. When the fit is the identity I keep the exact old blit. Otherwise I clear to black so the letterbox bars are clean, then blit into the centred rectangle. The far edges are rounded with lround from offset plus size times scale, so the right and bottom stay consistent and don't drift by a pixel. The top and bottom are flipped against h as before. Linear filtering applies only when the scale isn't 1, so a centred but unscaled picture stays sharp.

Tests on TScreenFit should check identity detection, the uniform scale chosen for wide and tall windows, centred offsets, and the non-integer 1.5 case. The scissor test is already disabled before the clear, which matters because the clear has to cover the whole window.